The FTP and HTTP probes show their own error boxes while they run. So a caller cannot decide what to show. The clearest case is a file the server reports as missing: that may be an expected absence, not an error. The probes also hand back their answer through out-parameters and an int return. I want each probe to return everything it learned in one value, with no box shown. That value should carry the status, the time, the server path and the box it would have shown, so the caller decides what to display and when.

Today ProbeFtpFile and ProbeHttpFile both take an IMessageBoxes and return 1 or 0. They write the time and path through reference parameters and optionally fill a ProbeStatus pointer. The HTTP side calls ShowHttpError and boxes.ShowBox directly on every failure path, including the case where curl_easy_init fails. The FTP side shows its connection error itself. The trouble is that the decision to show is buried inside the probe. A caller that treats "not found" as normal still gets the box, or has to work around it. A caller that wants the description for a log or for standard error cannot get it at all.

I'll give the header a result struct: a status defaulting to Failed, a time defaulting to -1, a path, and an optional RemoteMessage holding the box that would have been shown. Both probes then take only their request. Keeping the status enum avoids a guess from the other fields. Returning the message as data rather than a callback keeps the probes free of UI. An FTP file that is simply absent carries no message. HTTP attaches one to every failure, a 404 or 410 included. The caller can still drop that one when the status is NotFound.

Callers have to change. The command-line ProbeTime gets a helper that takes the time on Found. It shows the message through ShowRemoteMessage when there is one, and otherwise prints the not-found line for FTP. Tests should pin down that the probes never touch boxes, that an FTP NotFound has an empty message, that an HTTP 404 carries one, and that an FTP copy found without a usable time comes back as a failure with a message rather than a silent success.